A comment block whose font line is missing currently reads the block's end marker as its font. The user then gets a box saying invalid font values were replaced by the default. The comment should simply keep the default font and fail the cell's read, with no misleading font box. Repair messages should also come out in block order.

Right now, when a comment lacks its font line, the reader treats the next line, the end marker, as font data. That data fails validation, so the user sees "Block 3 in Zelle 1: ungültige Werte der Schriftangabe durch die Voreinstellung ersetzt!" even though no font was ever written. LoadFromLines already returns false here, and the blocks behind the comment still load: Count is 4 and Get(3) has Id(1, 4). The only wrong part is the box. The fix is that the comment keeps its default font and the cell's read fails, without the end marker being read as font data and without raising that box. The test should pin an empty recorder.Boxes() and keep the checks on the count and the fourth ID.

Message order probably moves as well. Another test now expects the "lag außerhalb der Zelle" notice for block 3 before the connection notice for block 4. So I need to check where those messages are gathered, most likely so they come out in block order.